A TZX file with blocks that lead back to themselves without any pulse between them, such as two jumps pointing at each other or a call sequence that calls itself, stops the deck. The automatic start or the load trap then picks the tape up again and walks the same loop over and over. The deck should stay stopped at such a loop, with the failure reported once. It should start again only when the user presses Play or inserts a new tape.

Right now NextCopyableBlock walks control blocks until it reaches one with pulses. After more than 1<<20 steps it gives up and returns nullptr, and nothing remembers that. TrapArmed still reports the trap as armed, so the next ROM load retries and walks the whole loop again. The pulse engine's idle-step guard has the same problem: it stops the deck, but StartPlaying lets the auto-start restart it. I want one persistent state on the tape that both walkers set. It makes TrapArmed refuse and StartPlaying return early. ToggleTape clears it because the user is asking for the tape explicitly, and InsertTape clears it for a fresh image. Resetting the step counter alone would not help, because the loop is structural.

Using values 1 and 2 lets the frame end report the block once as a failure message without blocking the stop. A test should cover both loop shapes. After the deck stops, further polling must leave it stopped without touching IdleSteps again, and TapeTrap must return false. Play must walk the loop once more and stop again. A new tape must auto-start normally.